Two new engine options need to be settable from the settings screen and saved like the neighbouring toggles. One is fast skip: skip runs as fast as the machine allows. The other is rollback: the page history can return to an earlier page and continue the story from there. Today the settings screen has no controls for either, so players cannot turn them on or off.

This file maps each settings control to its stored key through RuleOf, which gives the key name, a range and a copy mode. It maps the same control to a field of the engine's Settings through EngineValue. On/off toggles such as LimitMemory, LimitEffects and NoSimpleSettings each use a range of 0 to 1 and Copy::AtOnce, and each points at its own int32_t. The SettingsControl enum is gaining FastSkip and Rollback, and Settings is gaining fastSkip and rollback. Until both switches here handle the new values, the controls have no key and no engine field to write.

I follow the existing toggle pattern rather than inventing special handling. The keys must be exactly "FastSkip" and "Rollback", since ReadSettings reads those names with a default of 0. A mismatch would break the round trip without any error. AtOnce probably suits both, so the engine sees the change right away; it still needs a look whether rollback only starts keeping page snapshots from then on. A test should pin down that each control maps to the right key, has the range 0 to 1, and points at the matching Settings field.